When the Edit menu is pulled down over an executable, it shows two separators one after the other just before the Set trigger entry. The same doubled separator probably appears over a single node, after the two marking items. It looks sloppy and makes the groups hard to read. The menu should have exactly one separator between each group of items, never two in a row, and none at either end.

In initEditMenu, the executable branch inserts four text items, a separator with id kEditSeparators[0], two more text items, and then a second separator with id kEditSeparators[1]. The node branch inserts items 72 and 73 and then that same second separator at position 2. The menu template already carries its own separator in front of the Set trigger item, 47. So whichever branch runs, the separator we insert lands directly against the template's separator, and two separators show in a row.

The fix is to stop inserting the trailing separator in both branches and let the template's separator close off the group. I could delete the template's separator instead, but it also separates Set trigger when neither branch adds anything, so it should stay. With only one inserted separator left, the two-id array becomes a single kEditSeparator constant with id 74, plus a short comment that the template's separator follows. Any code that clears the Edit menu by deleting the separator ids, probably when the selection changes, still needs a look. It must stop referring to id 75 and still remove 74, otherwise stale separators could pile up.

A test should pull the Edit menu down over the first executable, on the way to the Set trigger submenu. It should walk the items by position and record each id, or a mark for a separator. The expected sequence is 60 61 62 63, a separator, 64 65, a separator, then 47. That pins one separator between groups, none doubled, and none at the ends.